The run's statement options (anchor-node flags, INTPER=, MISSING_VALUE and similar) sit loose in the project context as ordinary fields. Any stage can overwrite them. They should be grouped and read-only for the stages that consume them, so that only their owner changes them.

Today anchor_options_check in the network reader reads atailnode_given and ntailnode_given straight off ProjectContext. It checks them against read_layout.node_id_type and node_key_length, and stops with EXIT_BAD_DATA when the wrong kind of anchor option was given or the key is longer than kAnchorTextLimit. The options share the context with counts, switches and run state, so nothing stops a later stage from changing them. The context now holds a ReadOnlyRunOptions member named options, reached through the arrow operator, with edits kept to the owner. So this function must read c->options->atailnode_given and c->options->ntailnode_given. Its logic and messages stay exactly as they are.

The same move is happening in the activity-anchor check, the lag code and the date-bound code. Other readers of the moved fields, such as intper or the missing value, probably still need to be updated. A test should confirm that each anchor mismatch and the too-long text still give the same message and exit code.